The test code takes up more lines than it needs. Constant declarations that belong together are split across statements, and a comment sits trailing at the end of a wrapped line. The wanted outcome is denser test code, with related constants declared together and explanatory comments placed above what they describe. Each test's values and checks must stay exactly the same.

In the pad test, the packInput bit values P through DOWN1 are one const int declaration. It wraps so that DOWN1 ends up alone on a continuation line carrying the trailing comment "packInput's". EDGE follows as a separate declaration with its own comment about being half of the library's 128. I want to fold EDGE into the same declaration and move both comments into a single line above it. That keeps every value unchanged: 1, 4, 8, 16, 32, 64, 128, 256, 512, and EDGE at 64. Only the layout changes.

Other test files are getting the same treatment, with sequential statements joined by commas and small structs packed onto one or two lines between clang-format off/on markers. Here a single multi-name declaration is enough, so no formatter guard is needed. The line length still has to pass the formatter. The cases table uses EDGE, -EDGE, EDGE - 1 and 1 - EDGE, and it should keep producing the same expectations, so the existing test run stays the check.